The folder browser has no automated test. `BrowseForFolder` opens at the folder the caller passes in and reports whether the user picked one, but nothing checks that it starts at that folder, returns the selection when the user presses OK, leaves the path alone on Cancel, or clears a path that is not an existing folder. It is a modal dialog, so the test must answer it without a person at the keyboard. A regression here would go unnoticed until someone browses by hand and gets the wrong folder or a stale path.

`BrowseForFolder(owner, caption, path)` shows the system folder dialog and blocks in its own modal loop until the user answers. A test therefore needs a second thread that finds the dialog and answers it. The dialog belongs to this process and has the standard dialog class "#32770". A helper can enumerate top-level windows, keep one owned by the current process with that class that is visible, and poll every 50 ms until it finds one or the main thread signals it is done. Waiting for visibility matters because the browser applies its initial selection before it shows. Posting the answer earlier could press OK before the start folder is selected, and the test would then check the wrong thing. The atomic `done` flag keeps the helper from spinning forever if the dialog never appears, and the thread is joined before the results are checked.

The cases are a table so each path through the function is covered. Starting at an existing "jdk" folder and pressing IDOK should return true and give back that folder. Pressing IDCANCEL should return false and leave the path unchanged. Starting at a folder that does not exist and cancelling should return false with an empty path, which pins down that a non-folder is cleared before the dialog opens. A placeholder file is written under jdk\bin so the directory really exists. Paths are compared case-insensitively, since the shell may return different casing.

The thread code needs `<atomic>` and `<thread>`. I'm posting WM_COMMAND rather than calling EndDialog because the answering thread does not own the dialog, and EndDialog only works from the owning thread.